Several `switch` statements still put a case label and its statement on one line, and some calls and declarations run past the column limit. This breaks the project's usual one-statement-per-line layout. The sources should follow one consistent formatting style so that future diffs stay clean and easy to review.

In the icon drawing routine `Draw`, the cases `eiConcrete`, `eiArmature`, `eiConcreteDSTU` and `eiArmatureDSTU` each cram the label, a `Letter` call and `break` onto one line. Cases like `eiInCondition` already use the multi-line form. The same pattern turns up in the type-to-category, icon-index and colour switches elsewhere, in the `TEditorIcon` enum written several values per line, and in overlong `drawText` and `drawLine` calls.

I am reformatting only: each case label gets its own line, with the body and `break` indented below. Enum values go one per line, and long argument lists wrap. I prefer applying the project formatter across all the affected files over hand-editing just this switch, because one spot fixed by hand would drift again. Behaviour must not change, so the letters, colours and break placement stay exactly as they are. No new test is needed. A build plus the existing icon rendering checks should confirm the code is identical in meaning.